The "Deseja gravar as alterações?" confirmation is written out separately in the index dialog, the table form and the structure editor. Each copy repeats the same text, Yes/No/Cancel buttons and title. All three should share one definition so the wording and behaviour stay consistent and are maintained in one place.

Today frmIndex::reject, frmTabela::ConfirmarEdicoesPendentes and frmEstrutura::closeEvent each call MsgBox with the literal "Deseja gravar as alterações?", vb::YesNoCancel | vb::Question and globais::TituloAplicativo(). Because of that, each of those files includes mdlGlobais just for the title. The clsPrompt module already has PodeSobrescrever, a small free helper that wraps a standard question. I'll add a matching free function, PerguntarGravarAlteracoes(clsPrompt&), that returns the raw answer. The implementation needs to include mdlGlobais for the title.

Returning the int, not a bool or an enum, keeps the callers as they are. frmTabela switches on Yes/No/Cancel, and frmEstrutura checks both != No and != Yes, so all three outcomes must stay distinct. The three forms then call the helper and drop their mdlGlobais include. A test should check that the helper sends the exact text, YesNoCancel|Question style and application title, and passes back whatever answer the prompt gives.